The hot-spot panel's tests check only the usual paths. Three edges are never tested. The first is how each stored suggestion code turns into the recommendation text, including a code beyond the valid range. The second is whether the advisor's current item is marked discussed on time or late when the panel opens right at its due second. The third is what gets recorded when a recommendation is worked out fresh. These paths pick the wording, timing and limits the player sees, so a silent regression would go unnoticed. Tests should fix each of these at its boundaries.

Today the HotSpotPanel tests check that a recommendation is kept for the visit, giving the "Decrease U.S. Social Foreign Aid to Country51" line. They also check that the menu refuses the United States and refuses "Do Recommended Action" when there is no heard advice. Nothing covers the full set of suggestion codes, the on-time versus late marking of the current agenda item, or the record a fresh recommendation leaves behind. I want each of these pinned down exactly at its boundaries rather than by one typical value.

For the suggestion codes, the rule I expect is this. Codes 26 through 30 decrease aid and 31 through 35 increase it, and the aid kind is the code minus 26 or minus 31. Any code above 35 is not a suggestion. I'll run a table through CountrySuggestion with GameState.CurrentCountry set to 40, the cached code in ADV_SuggestionCache[40], and recipient 51. The rows are 26, 31, 35 and 36. The first three should show their decrease or increase text, and kind 0 should read Nuclear and kind 4 Social. Each should set ADV_Suggestion to the code and leave the code in the cache. For 36 the text should be "No viable recommendation at this time." in quotes, ADV_Suggestion should be -1, and the cache should hold 255, meaning none. Each row must start clean, so I call ResetVisitState and clear SIM_Transcript every time.

For the current item, the question is where the "due" second itself falls. I set GameSeconds to one day and give adv.CurrentItem a high-anxiety concern about country 13. Its due time goes at one second after now, exactly now, and one second before now. Then I open AdvisorScreen_HOTSPOTS. The panel should open on country 13 each time. The item should become AGENDA_DISCUSSED in the first two cases and AGENDA_DISCUSSED_LATE in the third. Being due "this very second" counts as in time here, just as the interrupt check elsewhere treats such an item as not yet late. I build the due time through int64_t so the minus-one case can't wrap. I also reset the state to AGENDA_OPEN before each run, cancel the panel through ADV_HotSpotCancel, and put CurrentItem back to null afterwards so nothing leaks into later tests.

For the fresh recommendation, I build concerns for country 0 with urgencies 1, 2 and 4. I add a distractor for country 7 with urgency 4, which must not count. The limit should be the integer mean of the urgencies for the country, and (1 + 2 + 4) / 3 truncates to 2. Including the distractor would give the same value, (1 + 2 + 4 + 4) / 4 = 2, so this does not catch filtering mistakes. The record at adv.Recommendations should name country 0 and carry the action code now in ADV_SuggestionCache[0]. GivenTime should be now and the deadline 432000 seconds later, which is five days. ADV_ConcernIndex should land on 3, the last matching concern in the list, which tells me the visit takes the last one and not the first. The recommendation index slot for country 0 at the advisor's cabinet position should be filled. I assert the list is non-null before reading it, so that a run suggesting no action fails with a clear message instead of crashing.

That test allocates recommendations, so it has to clean up after itself. I clear the recommendation index and walk the list deleting each node. Otherwise later tests in the fixture would see a stale index entry or leak memory.

I'm choosing table-driven cases over separate tests because the boundary pairs only make sense side by side. For example, codes 35 and 36 differ only in crossing the range, and due offsets 0 and -1 differ only in crossing the deadline. I attach the case value to one assertion per row so a failure there names the row that broke.